The grid always shows dates as day/month/year, ignoring the short date format users configure, while reports follow it. General-format numbers can also differ between the grid and other places that use the general format. The same value should read the same in the grid and in reports, following the user's format settings.

Right now `displayOf` builds Date and DateTime text by hand. It turns the day number into civil parts and prints day/month/year zero-padded with slashes. It adds " HH:mm:ss" only when hour, minute or second is nonzero. The report code has its own private `dateText`, which uses `shortDateFormat` and the same midnight rule. So the two disagree. For floats, the grid uses `db::formatNumber` and swaps in the decimal separator. `formatGeneral` uses `QString::number` with 'g' and 15 digits, so "general" output depends on which path renders it.

I'll move the report's date logic into a shared ui function next to `formatGeneral`, with `formatSettings()` as the default argument. I'll point both the grid and `valueText` at it and delete `dateText`. I'll make `formatGeneral` use `db::formatNumber` and drop "up to fifteen significant" from its header comment. The grid's float output should then stay the same, and the grid no longer needs the DayNumber include. Other callers of `formatGeneral` will now get `db::formatNumber` output, so they probably need a look.

Edge cases: a date at exactly midnight must show no time. Year padding now depends on the format string, not a fixed 4-digit pad. An invalid civil date may render as empty through QDate.

Tests should check three things:
- Grid dates follow a custom `shortDateFormat`.
- Time appears only when it is nonzero.
- Grid floats use the configured separator and match report output.